Several of the Qt-backed control wrappers (the tree control, edit, button and menu code) no longer match the project's formatting style. Running the formatter over them rewrites many lines: one-line out-of-class function bodies, over-long statements, a misaligned ternary continuation, and `case` labels that share a line with their `return`. That churn gets mixed into unrelated changes and makes real edits hard to review. Bring these sources into line with the formatter's output so that running it again changes nothing. Behaviour must not change at all.

The tree control wrapper has many small out-of-class members written as single-line bodies. Examples are the destructor that deletes `m_tree`, `GetWidget`, `GetItemText`, `GetSelectedItem`, `GetRootItem`, `GetParentItem` and `GetFirstVisibleItem`. The helpers in the anonymous namespace, `Q`, `H`, `S` and `C`, are written the same way. The formatter wants these expanded into braced multi-line bodies. `MoveWindow` puts its `if (m_tree)` guard and the whole `setGeometry` call on one line, which runs past the column limit. In `SetItemState` the `:` branch of the ternary that picks the font sits one column off from the `?` above it. None of this is wrong code. It simply differs from what the formatter produces, so every run creates noise.

The edit, button and menu sources show the same patterns, and I want to settle them all together. Otherwise the next person who touches them inherits the churn. The cases are mostly the same: one-line destructors and getters, and long `MoveWindow` or `PostMessage`/`SendMessage` guards that need the body moved to its own line. In `CButton::GetCheck` the switch has `case` labels that each share a line with their `return`. The menu file has a few long expressions, a `SendMessage` argument list, a `QSize` construction and a ternary returning an item pointer, which need wrapping at natural break points.

I will apply the formatter's output rather than hand-tune each spot. It is tempting to reformat only the lines I happen to notice, or to loosen the style instead of the code. Both options leave the tree inconsistent. The goal is that re-running the formatter is a no-op. In-class inline bodies such as `Menu() const { return m_menu; }` inside `PopupWidget` stay on one line, and short single-statement `if` guards like the one in `SetReadOnly` also stay put. That suggests the style allows short functions only when they are defined inline in a class, and allows short `if` statements. I should follow whatever the formatter does there, not impose my own reading.

The edge cases are all about not changing meaning. Splitting `if (m_tree) m_tree->setGeometry(...)` into a guard and an indented body without braces is still a single-statement `if`, so the condition still governs the call. Expanding the `switch` labels keeps every `return`, so there is no fall-through. Wrapping the ternaries and argument lists only moves whitespace. I will check that no macro or string literal gets split, and that nothing in these files depends on line numbers, such as `__LINE__`-based diagnostics. That is probably not the case here, but it is worth a glance.

Nothing outside these sources should need to change, provided the formatter configuration already encodes the style. I still need to confirm which formatter version and config the project uses. If my local version differs, it may wrap a few lines differently. I should run the version the project pins so the output stays stable for everyone.

No behavioural test fits a whitespace-only change. The meaningful checks are these: running the formatter over these files afterwards yields no modifications, the project still builds cleanly, and the existing tests for the tree, edit, button and menu wrappers still pass unchanged. If there is a format-check step in the build or CI tooling, it should now pass for these files. A token-level comparison of before and after, ignoring whitespace, would confirm that only layout moved.